The main window class carries too much of its own construction. Its header declares the frequency panel's group box, its four radio buttons and its two buttons, then the port panel's group box, its four radio buttons, its two buttons and its device list, all as loose pointer members. It also has private builder methods for those panels and for the status bar. The window source file holds all the pixel geometry for the client area, the panels and the status bar. Building the window's fixed parts should live outside the window, so the window stays readable. Behaviour and layout must not change.

Today TForm1 keeps frequencyPanel_, frequencyButtons_ (A..D), setFrequencyButton_ and cancelFrequencyButton_. It also keeps portPanel_, portButtons_ (COM1..COM4), choosePortButton_, cancelPortButton_ and portDeviceBox_. buildFrequencyPanel and buildPortPanel fill these in. The source file holds the constants for the client size, the Panel1 rect, both panel rects, the button size, the status bar height and widths, and the port button names and positions. The constructor builds the client area and Panel1, plus Label3 and Label4, inline. None of this depends on window state, so it can come out of the class.

I'll move that construction into a separate window_parts unit. It gets small aggregates, FrequencyPanelParts and PortPanelParts, each holding the panel, its buttons and, for the port panel, the device box. It also gets free builders that return them, plus one that builds the client area and returns Panel1. The window then keeps only two members, frequency_ and port_. The public accessors frequencyPanel(), portPanel() and portDeviceBox() still return the same widgets through those members, so callers don't notice.

I prefer returning plain structs to making each panel a QWidget subclass. The handlers, journal and port controller all take the raw button arrays, and subclassing would change object names and parenting, which the tests may look up. Member order is a trap. journal_ is constructed in the initializer list with a reference to frequency_.buttons, though frequency_ is declared after journal_. Since it is a reference to an array that is filled in later, it is fine as long as the array lives in the member. The aggregate assignment in the constructor must copy into that same object, not rebind it. PortController is still created after the port panel, from port_.buttons and *port_.deviceBox. WindowKeys still gets the frequency panel's set button. The call order is buildClientArea, then buildPanels, then frequency, then port, which matches what I do today.

Other places need updating too. chosenFrequency and addQuickOption use the old members, and the includes for left_caption, port_texts and radio_group move out. The status bar builder probably moves as well, and the statusPanels_ setup still needs a look. The tests should pin object names, geometry and the accessors returning the same widgets, and show that the frequency choice still reports the checked index.